The preview and final checks before a clean look at where each row lives, but they cannot be pointed at any mount table except this process's own, so tests cannot set up the mount situations the checks depend on. When a place cannot be checked, the confirm sheet should say so plainly and require the typed code.

Today onPreview and confirmClean each run their check on the executor with a lambda that captures only its result slot, payload, records and home. previewCheck and recheck get no mount table, so whatever mount facts they use come from somewhere the client cannot steer. I want ClientServices to carry a mountpoints::Reader that defaults to mountpoints::readOwnTable. Both worker lambdas then capture it by value and pass it to previewCheck and recheck, which will need a new table parameter. Reading the table inside the worker keeps it off the UI thread, and copying the std::function into the capture means the background run never reaches back into the services object. I choose injection over a global override because ClientServices is already where the home, executor and line limit get injected.

The ClientHarness needs a mountTable field, wired through a lambda so a test can change it after setup. On the sheet, a payload whose notChecked is set needs the typed code and shows its own secondary line. Tests should pin that a preview and a confirm made under a test-supplied table both read that table. They should also pin that a place that cannot be checked forces the code and shows the "could not be checked" wording.